The spin buttons for the reference level and the peak count build their up and down arrows internally, and nothing outside can reach those arrows. The measurement code needs to bind to them, just like the other chart-side controls, so that the buttons actually step the reference level and the peak count.

MakeSpinButton builds a container widget. It loops over Qt::UpArrow and Qt::DownArrow and creates a fixed-size QToolButton for each one. It returns only the container, so callers never get the two buttons back. Going through findChildren by object name would work, but it is fragile. Each caller already stores its controls as typed pointers in MainWindowControls, so two optional out-parameters fit that pattern. They default to nullptr, and inside the loop the arrow type decides which out-parameter receives the button. That means existing calls compile unchanged, and a null out-parameter is simply skipped.

The controls struct needs refLevelUp, refLevelDown, peakCountUp and peakCountDown. The SpinButton1 call in BuildTopStrip and the SpinButton2 call in BuildBottomStrip need to pass those addresses. The object naming of the buttons as name plus "Up" and "Down" should probably be checked, since the struct comments rely on it. A test should build both strips and check that each of the four pointers is non-null, that it points to the button with the matching arrow, and that it is a child of the spin widget.